Every caller that lists installed drivers (the Windows path, the Wine-prefix path, the app services, the tests and the probe tool) strings together the registry pass and the INI-section pass by hand. The order and the "section yielded characters" answer are repeated in each place. A third driver source is coming, so this sequence should be defined once and shared by all callers.

Right now ListInstalledDrivers in this file calls inventory::ListRegistryDrivers and then inventory::ListIniDrivers on both branches. AppServices keeps two separate callbacks, listRegistryDrivers and listIniDrivers, and only the second returns the bool that decides whether the command line is taken up. The order, registry then section, is a rule of the main window's Load sequence, yet it is restated at every call site. Adding another source would mean editing all of them and could leave them out of step. I'll add one inventory::ListInstalledDrivers(registry, profile, sink) that lists the registry and then the section and returns the section's answer. AppServices collapses to a single listInstalledDrivers. I prefer this to keeping two callbacks and sequencing them in the app layer, because the sequence belongs in inventory, where the other sources live.

The Wine branch needs care. Today RegistryFile sits in its own block so that its bytes are freed before the profile is built. Now registry and profile must be alive at the same time for the one call. registryText.bytes is still reset straight after the move, but the parsed RegistryFile lives longer than before. I accept that, because the parsed keys are bounded by kDriversKey and kDescriptionsKey, though the extra memory is probably worth a look. A test should pin that registry entries precede section entries in both video and audio, and that the return value follows the section alone: true when it is present, false when it is missing, whatever the registry holds.